The server's data folder holds members' password hashes and session digests, but it is only restricted to its owner when the server creates it. A folder that already exists keeps whatever permissions it had, and the database and its companion files are created with the default mode, so other local users may be able to read them. Whoever created the folder or files, the folder and everything in it should end up readable by the owner alone. Separately, the per-address connection limit and request time limit chosen at the command line should actually reach the HTTP server.

Right now main calls create_directories and applies owner_all to the data folder only when that call returns true, meaning the folder was just made. An existing folder, perhaps made by an installer or by hand with a looser mode, is left as it is. The database file and any -wal, -shm or -journal files SQLite writes beside it get their modes from the process umask, which is commonly 022, so they can end up readable by group and others. That is the cause: we only tighten what we create, and only the folder.

I'll call umask(077) before touching anything, so every file this process creates from then on, including sidecars SQLite opens later, starts out owner-only. Then I apply owner_all to the folder every time, not only when it is new. After the database is opened and CreateSchema has run, I set owner read and write on the database and each sidecar name, using the error_code overload, because most of those sidecars won't exist at that moment and that is fine. Any other failure in that loop is swallowed by the same error_code, but a failure on the folder, such as a folder owned by someone else, still throws into the existing try.

In serve, the HttpServer is now built from an HttpLimits filled with cl.connectionsPerAddress and cl.requestSeconds. The command-line parsing and the server constructor probably need matching work, which I still need to check. A test should start from an existing folder at 0755 with a database at 0644, then confirm the folder ends at 0700 and the database at 0600. It should also confirm that a -wal file created after startup comes out 0600.